The kernel contract check still reads a child process's raw wait status and decodes it itself, through helpers that assume POSIX wait-status encoding. It does this to tell whether the child faulted, to find its exit code, to pick out a refused system call and to word its refusals. The process-running layer should describe how a child ended in terms that do not depend on the platform, and this checker should rely only on that description. The wording users see today, such as "exited with status N" or "was killed by …", should stay the same.

Right now InlineRefusal treats an ended child as faulted when EndingOf(child.status).signal is nonzero, and it words the ending with DescribeWaitStatus(child.status). CheckUserKernel passes child.status and child.report to RefusedSystemCall and reads the exit code through EndingOf to spot CHECK_CANNOT_SANDBOX, CHECK_CANNOT_MAP and CHECK_CANNOT_MAKE_EXECUTABLE. Every one of these reads the raw status integer, which ties the check to Linux wait macros. The process layer now builds an ending once, through EndingOfStatus, with an exit code, a fault description that is empty for a normal exit, and ready-made words. So I read child.ending.exit_code, child.ending.fault and child.ending.words, and I hand the whole child to RefusedSystemCall. I could have kept a thin EndingOf wrapper, but then the raw status would stay in the interface, and that is what I am trying to remove.

There is one subtle edge. The old test was "signal != 0", so a status that was neither an exit nor a signal did not count as faulted. The new test is "fault not empty", and EndingOfStatus fills in fault for that odd case too ("wait status N"). An inline copy that ends that way would now be refused with "the process running its inline copy ended with wait status N" and would no longer fall through to the comparison of records. I think that is the better result. The words for real exits and signals come out exactly as DescribeWaitStatus produced them, so the messages stay the same.

The same swap has to happen in the measuring and path-recording code, and in anything else that still calls EndingOf, DescribeWaitStatus or the two-argument RefusedSystemCall. I will probably need to search for all of them. Tests should pin three things: an inline copy killed by a signal gives the same refusal text as before, CHECK_CANNOT_SANDBOX still yields "cannot check it: …" with the child's errors, and a map failure still says that it could not be placed in executable memory.